Text that page scripts hand to the document, or that comes back from evaluating a script, is not always valid UTF-8. The script engine writes a character beyond U+FFFF given as an escaped surrogate pair (for example '\ud83d\ude00') as two 3-byte surrogate forms instead of one 4-byte character, and a lone surrogate half goes through untouched. The same emoji therefore has two byte forms depending on how the script wrote it. Text nodes, attributes, inline styles and evaluation results should always be well-formed UTF-8: a surrogate pair becomes the real character, and any other malformed bytes become U+FFFD.

Right now Document::createText, setTextContent on a non-element, setAttribute and setStyleValue copy whatever bytes they get straight into the node with std::string(text) or std::string(value). On the script side, str() in WebView wraps duk_get_lstring's bytes unchanged, and evaluateScript returns the engine's text unchanged. So any string the engine builds from escaped code units ends up in the DOM and in results byte for byte. A pair like '\ud83d\ude00' becomes ED A0 BD ED B8 80 rather than F0 9F 98 80, and a lone '\ud83d' is kept as ED A0 BD. Later comparison, layout or serialization then has to handle bytes that are not valid UTF-8.

I want one normalizer, declared next to parseStyle in the header so WebView can use it as well. It takes a fast path when the input already passes isValidUtf8 from the foundation Text header, and returns a copy. Otherwise it walks the bytes. At each position it checks for a 3-byte surrogate form: lead byte 0xED, second byte masked with 0xE0 equal to 0xA0, and a continuation third byte. When a high surrogate (below 0xDC00) is followed directly by a low one (at least 0xDC00), it joins them into 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00), writes that with appendUtf8, and moves six bytes. Any other surrogate becomes U+FFFD and moves three bytes. Everything else goes through decodeUtf8 and appendUtf8. I still need to check that decodeUtf8 always advances the index and yields U+FFFD for bad bytes, or the loop may stall or keep garbage. The bounds-checked byte lambda returns 0 past the end, so a truncated surrogate at the tail cannot match.

Doing this inside Document instead of only at the script boundary also covers text that reaches the document from anywhere else. The Document setters are where every input passes, so the DOM keeps one spelling of each character. Normalizing both in str() and in the setters costs one extra validity check on text that is already valid, which is cheap. The attribute name and the style property are normalized too, after lower(), so keys stay valid. In setAttribute, the "style" attribute is now parsed from the normalized value, and setStyleValue trims before normalizing and stores the result.

evaluateScript's return value also has to go through the normalizer, because results need not pass through the DOM. In the same area, nCreate now turns down tag names that do not start with a letter or that hold anything besides letters, digits and '-', so bytes that were only cleaned up cannot turn into odd element names.

Tests should check that '\ud83d\ude00' concatenated with a literal 4-byte emoji evaluates to two identical 4-byte sequences, and that setting textContent to 'x\ud83d' reads back as 'x' plus EF BF BD. The existing '\u4e2d\u6587' case should still return the same text.